Three-character ideographic titles such as 接收数 can't be wrapped today, because a break must leave at least two characters on each side. A column of such titles therefore stays three characters wide, and on a narrow sheet it then needs a second band. They should be allowed to wrap as 接收/数, so the column can stay two characters wide.

Right now BreaksAt only allows a break before index i when i is at least 2 and at most word.size() - 2, and one of the two characters next to the break is ideographic. A three-character word has no index that meets both bounds, so it never breaks. The search loop in BreakText has the same upper bound, i <= rest.size() - 2, so loosening BreaksAt alone changes nothing. I want to relax only the tail rule, and only for words of exactly three characters. For those, one trailing character is allowed. Longer words keep the two-on-each-side rule, so a four-character word is still never split 3/1. The head minimum of two stays as it is, so 1/2 splits are still not possible.

I'll let the loop run i from 2 to just below rest.size() and leave the bounds to BreaksAt, so the rule lives in one place. One thing to check: rest shrinks as pieces are cut off. The three-character case therefore also applies to whatever three characters are left of a longer word. That is probably fine, but it should be a conscious choice. Tests should cover these cases: 接收数 at a width that fits two characters gives 接收 then 数; a four-character word never gives a single character on the last line; and a three-character Latin word, with no ideographic character next to the break, still does not break.